Several test files each carry their own copy of the same helpers. The keyword tests and the parser tests each define a ValueRow struct and the same loop that compiles each row and checks the value. Two math test files each define the same hex-printing, bit-exact complex comparison. The copies can drift apart, and adding a new table-driven value test means copying them again. These helpers should live in one shared place, and the test files should use them while checking exactly what they check today.

In this keyword test file, NormalisedFormulasEvaluate sets a comma separator scope and then loops over kValueRows. For each row it traces the row name, builds a TCQParser, sets Z and C, compiles the text, asserts that Evaluate does not throw, and compares the bits of Re and Im with the expected value. The parser test file has a byte-for-byte identical ValueRow struct and loop. The two QMath test files separately duplicate Hex and the SameBits assertion. I'll move ValueRow, a value-checking helper and the bit-comparison helpers into a shared header, tests/Expect.h. Each file then includes it and calls one helper on its row table.

I'm keeping kValueRows local to each file because the rows really differ, and only the struct and the checking logic are shared. The shared helper has to keep the comma separator scope, the per-row SCOPED_TRACE, the ASSERT_NO_THROW that stops on a bad row, and the bit-exact comparison that tells -0 from +0. That makes every existing row pass or fail exactly as before. Taking the array by reference probably works for both tables as they are. I also need to check that the shared definitions don't clash with anything left behind in the anonymous namespaces, and that the header declares its functions inline. No new tests are needed; the existing tables confirm the behaviour is unchanged.